The status mode, and other entry points, reach the process-wide store through a static singleton on Store. Loose-folder handling is wired up separately, by hand, beside it. One process-wide owner should hold the store and its companions, so widgets and modes get them from a single place.

Today, status mode's run() calls Store::shared() inside its single-shot timer and hands that pointer to produce(). The static accessor is going away from Store. Per-process state now lives in an Application object that owns the store, reachable as Application::shared().store(). That is probably also where LooseFolders now lives, since LooseFolderRow no longer takes it separately. This file only needs the application header and that one call site switched over. produce() still takes a Store pointer, and I keep it that way rather than passing the whole Application, because all it needs is the store.

The lifetime should be the same: a process-lifetime object made on first use, so the pointer captured into the coroutine stays valid. Elsewhere, the app, snapshot mode and the rows all move to Application, and the header comment in the store's header needs updating. A test should check that status output is unchanged with and without fetch.